The weekly review never mentions sync conflict copies. They may be sitting in the shared library or in individual projects, and they go unnoticed until someone happens to look. The week summary should say how many conflict copies exist and ask the user to deal with them in the library.

Today `week` builds its text from a heading plus one section for each project with reviewed lines, and it never looks at conflicts. The include of `hub/conflict.h` gives me `hubConflictCopies(app)` for the hub as a whole and `conflictCopies(app, area, project)` for each project. I want one total, so I start the count from the hub copies and add each project's copies inside the loop that already walks `*all`. A separate pass over the projects would only repeat that walk. The total should be appended once at the end, after all project sections, and only when it is above zero, so a clean library gives exactly the same text as before.

One edge case matters. A project with conflict copies but no reviewed lines this week gets no section, yet its copies must still count. Doing the count before the `lines.empty()` check covers that. Tests should check three things: no conflict line when there are no copies; the summed number when copies exist in both the hub and projects; and copies counted from a project with no entries this week.